The test binary sometimes fails at exit even when every test has passed. The exit-time leak check stops every thread in the process. If a thread is still finishing at that moment, such as a worker whose job is done or the watcher of a program that has ended, it can crash the tracer and mark the whole run as failed. Exit should only report real failures, and the test results must pass through unchanged.

Right now main sets up gtest, appends the StateListener, and returns RUN_ALL_TESTS() directly. Any threads that are winding down at that point are still alive when the process exits and the leak checker runs. Stopping every thread while one of them is partway through ending is what crashes the tracer. I can't make each subsystem join its threads before tests finish without reaching into a lot of code, so the fix belongs here. After the tests run, I'll wait until the process's thread count stops changing, then return the saved result.

Counting entries under /proc/self/task is cheap and depends on nothing else. I'll pass an error_code and stop counting on error, so an unreadable directory just reads as a steady count and exits the wait quickly. The wait polls every 20ms and treats five unchanged readings in a row as settled, about a tenth of a second. It gives up after two seconds no matter what, so a thread that never ends can't hang the run. The count only shows whether threads start or end, so a swap that leaves the total unchanged would look stable; that is acceptable here. RUN_ALL_TESTS's return value must be kept exactly. The thing to test is that a passing run still exits zero and a failing run still exits nonzero, with the exit-time check no longer failing on its own.